Two preferences are never remembered between sessions. One is whether closing the window during a run hides it to the tray instead of quitting. The other is whether desktop notifications are shown. Both should be saved in the program's settings file, should default to on when nothing is stored yet, and should only be rewritten when the user actually changes them.

ProgramSettings already follows a pattern for on/off settings like "mix"/"separate" and "monitor"/"on". It reads an integer through IniFile and only writes when the value differs from what is stored. I need the same for two switches in a new "options" section, keyed "tray" and "notify". Unlike showsTips, which compares with == 1, I treat any nonzero value as on, and a missing key reads as 1. A fresh install therefore gets tray and notifications enabled.

Both switches live in one section and behave the same, so I put the read and the compare-then-write into a file-local helper pair instead of writing the logic out four times. storeSwitch reads first and returns early when nothing changes, which keeps the file untouched. The header needs the four declarations plus a comment that records the keys and the default. While editing it I move the Tip of the Day comment back above showsTips, where it belongs. A test should check the default of true on an empty file, a round trip of false, and that storing an unchanged value does not rewrite the file. The callers in the window and notification code still need a look so they use these values.